When a column's value operation in the table writer throws a standard C++ exception, the failure message uses that exception's own text. It should get the same fixed "Failed with unknown error while writing file [...] with query: ..." text as any other unexpected throw, so these failures read consistently and predictably.

Today `PDEWriter::WriteTable` catches `XException`, `std::exception`, `const char *` and `XString` in turn. The `std::exception` branch copies `e.what()` into the error. So a `std::runtime_error` from a value operation ends up in the user-facing message as raw library text. The existing test already shows that a thrown `int` (42) produces the unknown-error wording, which probably comes from a catch-all further down. I want standard exceptions to go down that same path. Dropping the `std::exception` handler is enough for that. A separate branch that hard-codes the same text would only duplicate the catch-all's wording.

For the test, `FakeTask` needs a `FailStd` operation that throws `std::runtime_error("not a library error")` on the first row. That means including `<stdexcept>` in the fake. The test should check the exact message, including the file name and query. It should also check that the log still records "8||Error writing line= 1", so the per-line error logging stays intact when the exception type changes.